The high-score table's blinking highlight and the map's pulsing next-level spot each have their own copy of the same 0–255 back-and-forth brightness code. They should share one behaviour so the two effects cannot drift apart and a fix only has to be made once. What the player sees should not change.

Today `TopBlatzer::Update` adds `blinkStep` to `blink` each tick. It clamps at 0 and 255 and sets the step to plus or minus `kBlinkStep` at each end. `Map::UpdatePulse` does nearly the same with `pulse`, turning up by 8 and down by 4, but it tests the step's sign before deciding which end to check. I want one small shared value type in the screen-support header that holds the level and its current step. Its advance call takes separate up and down steps, because the map's pulse is asymmetric and the blink is not.

The blink keeps starting at 255 with step -8, and the pulse keeps starting at 0 with step 16. For these starting values and positive turn steps, dropping the map's sign guard probably makes no difference, but I should check that. Drawing code and `GetBlink` have to read the level field now. A test should pin down four things: the level never leaves 0–255, it lands exactly on 0 and 255, it turns at each end, and the first blink update gives 247.